AppState currently owns all of the resume-ticket work: the queue, session titles, the resume coordinator, and toggling auto-continue in the Claude settings file. That makes it large and hard to test. Resume handling should be its own component. The background services should create it, reload it, hand it to the panel, and tear it down with the others.

Today the background services header exposes only AppState, MorningStarterController and CaffeineController. In the tests, AppState's Dependencies are built with a resume queue, a title resolver, a ResumeCoordinator, a SettingsFileManager and the Claude settings path. Pending resumes and auto-continue are also read from state. With the resume logic moving into a ResumeController, the services class has to own one. I add a unique_ptr member declared after m_appState. It is built from AppComposition::resumeController and is given the AppState pointer, so it has to be destroyed before the state. stopServices resets it just before m_appState, which keeps that order explicit.

I also add a resumes() accessor next to appState(). Like the others it is null until the services run, so UI code can reach the controller. In the source file the controller gets reloaded right after construction. It is passed to the notification dependencies, and the settings watcher reloads its settings. The startup log reads autoContinueEnabled from the new controller. The tests should pin down that pending tickets show up after reload and that enabling auto-continue writes the hook into settings.json.